Writing a large catalogue listing or export spends much of its time formatting file dates and sizes. Each entry works out the local date again, asks the time zone about its day again, and formats sizes through floating point. Catalogue times spread over many years, so the small per-thread cache of day offsets keeps being evicted. I want date and size formatting to be much cheaper on long walks over entries. The output must stay exactly the same as today: the same text as printf for sizes, and the same date pictures, including after the user changes pictures or the time zone.

Today each thread keeps 64 `DayOffset` entries, indexed by day modulo 64. Each entry holds the offset plus a copy of the zone key: `tzname`, `timezone` and `daylight`. `AppendDate` calls `FileTimeToLocal` and then runs the whole date picture for every file. `AppendSize` divides by a double and calls `to_chars` with fixed precision 2. `AppendPadded` pads by appending one '0' at a time. None of this is wrong. It is just repeated work on every entry.

The main cost is the cache. A catalogue's times cover years, so 64 slots collide all the time, and on every miss `localtime_r` runs twice, for the start and the end of the UTC day. I will raise the cache to 4096 days, about 11 years, and move it to the heap behind a thread_local `unique_ptr`, because that many entries is too much for thread-local storage. The zone key moves out of each entry into one `ZoneKey` for the whole cache. When the zone differs, the whole table is cleared. `OffsetOfDay` returns the offset by value, so callers never hold a reference into a table that may be wiped.

One subtlety stays in place: `localtime_r` may read the zone for the first time while it computes an entry. The code already keys on what that call leaves behind. If the key has changed after the compute, I clear the table, adopt the new key, and put the entry just computed back in. If allocation fails, the offset is computed directly, with no caching.

A date text depends only on the local day and the date picture. So I also keep a second per-thread table of 4096 finished texts, indexed by local day. A cached text is only correct while the pictures that made it are current. I stamp each `CompiledPictures` with `g_picturesGeneration` when it loads, and I only reuse a cached text whose generation matches. A simpler option would be to clear the table on reload, but that cannot reach other threads' tables. The text cache is only used when the UTC day has one uniform offset. Days with a change inside them, and a zero file time, go through the existing path. A text that does not fit the 51-byte slot is written but not stored.

For sizes below 2^53, bytes / 2^shift is exact in a double. Its value in hundredths is therefore exactly bytes*100 / 2^shift, which cannot overflow since it stays below 2^60. Rounding that quotient to nearest with ties to even, using the remainder and a half of 2^(shift-1), should give exactly what printf's "%.2f" writes, as long as the rounding mode is the default. Larger sizes keep the double path. `AppendPadded` writes the digits and padding backwards into its buffer and appends once. Negative values and widths over 12 still go to snprintf, so the 24-byte buffer always holds the result.

The test should compare `FormatSize` with snprintf of the quotient for many sizes. It needs exact ties such as 1152 bytes (1.125 KB), points near each unit boundary, values around 2^53, and a pseudo-random spread across all magnitudes. Dates should also be checked: a changed picture or zone must show up in the next text, and day-boundary and DST days should match the uncached result.